Looking up a slot's display name for the category list goes through a table that pairs each slot with test words, and those words are also kept with the code that actually tries them. The two copies can drift apart, and finding a name means searching the whole table. I want the name lookup to depend only on the slot number. Every known slot should keep its current display name, and slot 10, negative slots and slots past the end should give an empty string. A test should cover these cases.

Today slot_name walks kSlotTable and returns the name of the first entry whose slot field matches, or an empty string if none does. Each entry also holds word and word2, and the comment says they are listed in the order the test words are tried. The words are probably already kept in first_slot, and slot_name never reads them, so this table is a second copy. There is no entry for slot 10, and that gap is the only reason the slot field is needed at all.

I'm replacing the table with a plain array of names indexed by slot, with a nullptr at position 10. slot_name returns an empty string when the slot is negative, when it is at or past the size of the array, or when the entry is null. Otherwise it returns the stored name. I'm keeping a bare array rather than a smaller struct with a number and a name because the slots run 0 to 19 with a single hole, so direct indexing is both simpler and clearer than a search. The names have to stay exactly as they are now, including "Man Mader", ":" and "Denonination Religion", because the category list shows them. I also need to check that nothing else reads the removed word fields.

The test should cover names at both ends and in the middle: 0, 9, 11, 13, 18 and 19. It should check that the hole at 10 gives an empty string, and that out-of-range slots also give an empty string: -1, 20, and a few further up such as 28 and 29.